The UTF-16 to UTF-8 helper, `Utf8`, is stuck inside the file's anonymous namespace, so code in other files cannot use it to turn folder names and paths into readable text for error messages and logs. Each caller would otherwise need its own converter. It should become part of the public `larkfield::mailstore` interface, with unpaired surrogates still shown as U+FFFD. The path-splitting and child-lookup helpers are implementation details and should stay private to this file.

Right now the anonymous namespace starts before `SameNameIgnoringCase` and runs through `Utf8`, `SplitAtBackslash` and `FindChild`, closing just before `detail::StoreState::Children` is defined. That gives `Utf8` internal linkage. A declaration in the header alone would not help: callers would link against a symbol that this file never exports. `SplitAtBackslash` and `FindChild` deal with backslash-separated paths and with `StoreState`'s `Children` and `Backend().names_equal`, so they have no business outside this file.

The smallest fix is to move the closing brace of the anonymous namespace so that it comes right after `FindChild`. To do that I move those two helpers above `Utf8`. That leaves `Utf8` as the only one of these functions at `larkfield::mailstore` scope, matching the new header declaration, which documents the U+FFFD behaviour for unpaired surrogates. I could instead have split the anonymous namespace into two blocks around `Utf8`. Keeping one contiguous private section is easier to read. None of the function bodies change, so the conversion behaves exactly as before. One thing I still need to check is whether any other file already defines its own `Utf8` in the same namespace, because that would now clash at link time. Code later in this file that calls `SplitAtBackslash` or `FindChild` still sees them, since they are now declared even earlier.

For tests, I want one that calls `mailstore::Utf8` from a separate translation unit. It should cover plain ASCII, a valid surrogate pair, and a lone high and a lone low surrogate each becoming U+FFFD. That pins down both the linkage and the documented behaviour.